Auto-save can still lose untitled work. It is kept in the system temporary folder, which a reboot empties, so the power cut it guards against can take it too. Saving an untitled project deletes the auto-save before asking where to save, so cancelling that dialog, or choosing Save on close and then cancelling, loses the recovery. In the close case the window shuts anyway. Recovered untitled work reopens as the hidden auto-save file itself. Dotted names such as "my.film.zua2" get an auto-save name another project can share. A typed name without ".zua2" is saved without it.

Today `autoSavePathFor` builds "~temp_" plus `QFileInfo::baseName()` plus ".zua2". It puts the file beside the project when the project exists, and in `QDir::tempPath()` otherwise. `baseName()` stops at the first dot, so "my.film.zua2" becomes "~temp_my.zua2", the same name "my.zua2" in that folder would get. For untitled work the temporary folder is the wrong place, because it is often emptied at boot, which is exactly when recovery is needed. I want the name built from the whole file name minus a final ".zua2" in any case. Untitled work should go into a folder the editor owns under its local data location, created if missing and exposed so the tests can compare against it.

In `saveProject`, the manual branch first removes the auto-save file and clears the stored path, and only then, for an untitled project, asks for a location. A cancelled dialog leaves the work modified with nothing on disk to recover it from. The auto-save branch also records the setting before the write succeeds. I'll split the two branches. Auto-save writes first and stores the path only on success. Manual save remembers the old auto-save path, asks where if needed, appends ".zua2" when the answer lacks it, writes, and only then deletes the old auto-save and clears the setting. Doing the cleanup after a successful write, rather than guarding the dialog on its own, also protects against a write that fails.

The dialog is modal but the event loop keeps running, so the auto-save timer can fire while it is open. It would then write an auto-save and set the setting again just before the manual save clears it, or just after. So I'll add an `m_saving` flag, held for the whole manual save with a `QScopedValueRollback`, and have the auto-save path return false while it is set. Skipping one tick is fine, because the manual save is about to write the work anyway.

`askSaveCurrent` ignores the result of the save when the user picks Save and returns true, so the window closes even after a cancel. It should return what `saveProject` returns. Recovery of untitled work now opens the auto-save file as the project path. I want it to come back under the untitled name, for example "zu_19990101_000000.zua2", and still modified. Then closing asks to save, Save asks where, and the auto-save is removed once the work lands elsewhere. That probably means changes in `recoverAutoSave` that still need a look. The real file dialog should also get a default suffix taken from the filter, so typed names gain ".zua2" there as well.

The tests need updating to match. The naming test should expect "~temp_my.film.zua2" for the dotted name and the new folder for untitled work, and should check that the untitled path does not start with the temporary folder. The untitled manual-save test should first create an auto-save. A cancel must keep both the file and the setting, and Save-then-cancel on close must return false. Answering "chosen" must produce "chosen.zua2", delete the auto-save and clear the setting. The ask count then rises to 3.

A new test should have the file-dialog hook call an auto-save while it is open. That call must return false, no setting or auto-save file may remain, and the project path must end up at the chosen target. Since that test replaces the hook, I'll pull hook setup out of `initTestCase` into `installHooks` so it can be restored. The recovery test should check that the scene width survives, that the project is untitled and modified, that saving asks once and writes to the target, and that the auto-save file is then gone.